Importing sales from a file lets through data that the entry screens would never accept, and stores some of it differently from the screens. A delimited text field longer than its column is not refused with a field message when the file is read; it only causes trouble later, at the commit. Buyers' CUITs are saved as bare digits, while the screen saves them with dashes, so the screen's per-buyer lookups miss imported sales. Imports should enforce the same limits as the screens and store CUITs exactly as the screen does.

Today the reader checks a field's length only against the layout's own rule, and that rule covers required fields. An optional delimited field, such as an e-mail, can be longer than the staging column that receives it. `enColumna` passes text through untouched apart from stripping CUIT columns to digits. So an oversized value sits in staging and only fails, or is mangled, at the commit, with nothing pointing at the line and field. I want the refusal at read time, as a normal field line.

The reader cannot know the column sizes on its own, so I give `LectorLineas` a list of the longest text each slot's column holds, with 0 meaning no limit. I fill it in `leo` from `def->columns`: the column size for `Text` columns, 0 for everything else. A fixed-width line pads values with blanks, so the check compares the value with trailing spaces stripped. Otherwise every padded fixed-width field would count as too long. For that I need a small helper that trims only trailing blanks, declared alongside the other text helpers. One edge case: when the field is required, not the last one, and the layout length equals the column size, the layout rule has already written the same complaint, so I skip the second one. Staging still has to hold whatever reaches it. So in `enColumna` a text longer than its column is trimmed of trailing blanks and cut to the column size. Such a row has already been refused, so the cut value never becomes a real record.

The CUIT mismatch happens because the staged buyer document is probably digits only, since `soloDigitos` runs on CUIT-named columns. `confirmo` then writes it as is. I could change the screen's lookups to normalise, but the screen's stored format is the established one, so the import should adapt to it. In `confirmo` I look up the document type from `v(1)`. When that type controls CUIT and the number is not null, I store `formatCuit` of it; otherwise the value stays as before. A missing type keeps the raw value rather than guessing.

For this I need more than a bool from the document type cache. `controlCUIT` currently caches `std::optional<bool>` read through `loadDocumentType`. I replace it with a cache of the whole `detalle::TipoDoc`, returned by const reference; the `std::map` keeps references stable across inserts. Since `detalle::tipoDocumento` takes an `int`, a type outside the `int` range is cached as missing instead of being truncated. The reader's callback still wants the bool, so it derives it from the cached entry. The validation context's `tipoDocumento` now returns the full type too, which lets the validation side apply the screens' field limits for addresses and sale records.

The header has to change to match: the private method's signature and `tipos_` become the `TipoDoc` forms. I also need `<climits>` for the range bounds.

Tests should pin down two things. After confirming, `Com_CUIT` reads "20-12345679-4", and `registrosDelComprador` finds that buyer once. Second, a delimited, non-required field longer than its column, like a 41-character e-mail, is refused with a field line rather than reaching the commit, while a valid line in the same file still goes through.